When a monitor is pulled out just as its settings file is being opened for a write, the save reports that the drive holds another monitor's file. That is misleading. The wrong-monitor message should appear only when the disk really shows a different monitor. Otherwise the user should get the ordinary save error.

When `m_file.Open(m_path)` fails, `DriveLink` returns `Fetched::Failed` if `OwnersDisk()` holds and `Fetched::UnopenedOnOtherMonitor` otherwise. The trouble is that "not the owner's disk" covers two cases. One is a disk that names another monitor. The other is a disk that names nothing because it has just been unplugged. `OwnersDisk()` probably gives false for both, so a pulled-out monitor lands in the mismatch branch. I will read the identity directly with `DriveMonitorIdentity(m_letter)` and call it another monitor only when an identity is present and differs from `m_owner`. An absent identity becomes `Fetched::Failed`, the owner's own failure.

I leave `OwnersDisk()` itself alone. It is still used in the write-back check just below, where a silent disk probably should not count as the owner's, so changing it there would have wider effects. A test should make the open fail by unplugging the drive and returning `ENODEV`. It should then check that `Write()` fails, that `wrongMonitor` stays false, and that the file on disk is unchanged.